A long run can't be stopped: the Cancel button and Ctrl+C have nothing the computations can check, so a huge plume count or a long batch runs to its end. Users need a stop that the computation honours promptly, including on worker threads. A stopped batch should leave the previous results file untouched.

Today the Frontend interface has no way to carry a cancel signal from the window to the number-crunching code. The column counter, the batch loops and the side-by-side worker datasets all talk only to a Frontend. So the natural home for the signal is the Frontend itself. Each front end owns a StopRequest by default and hands out a reference that any thread may read. Batch datasets run on workers each have their own Frontend, so a front end needs to be able to follow another's request rather than own a separate one. That is why I hold a pointer to the StopRequest, with the owned one as its default, instead of holding it as a plain member. That pointer makes copying unsafe, because a copy would keep pointing at the original's own request, so I delete copy construction and copy assignment.

The readers then need checks at sensible points: per column and per block in the counter, between slices of columns, and between datasets. There is one edge case in the column counter. When columns are left unreported and there is no failure at the first of them, the gap comes from a stop, and that has to surface as the stop rather than as a rethrow of an empty exception. The batch code must close the results file on every path but a stop. Tests should pin two things: a worker's front end observes a stop set on the session front end, and a request set before counting ends the count with the stop.